The main window's tests only cover start-up and shut-down around Pirapo.ini. Much of what users do in that window has no test here: moving between the folder screen and the board, the toolbar and its keyboard focus, what commands do while a page is still filling, and how help and the about box behave. Some of these checks live in another test file and depend on whatever happens to be on PATH. I want the main window's behaviour pinned down in one place and made deterministic, so that regressions in these everyday paths are caught.

Today the test class builds its own Settings, Session, PictureFolder and Form1 on two temporary folders. `init` deletes the ini file and tries to remove a folder of that name. The `startUp` table varies what is found where Pirapo.ini should be, and it checks the status bar panels and that undo is off. The remembered-folder case is a separate test that writes an ini file and constructs a Form1 by hand. The help and 実行-button checks sit in another test file. There, the help page case passes only because nothing on PATH can open the page.

For the new tests I want the shared SessionFixture rather than more hand wiring. It probably provides `open()`, the form, the sorter, `src()`/`root()`, `files()`, `messages()`, a modal hook and the open viewer. The start-up test keeps its own setup because it is about the ini file itself. I fold the remembered folder into its table as two rows, "sub" and "gone/away". The first must open that folder with one file and no unreadable-name panel. The second falls back to the working folder. On exit the written line then ends in ",0,1,0,64,10,1". I also require the toolbar's undo to be off along with the menu's.

Whether help opens in a browser depends on xdg-open. So I give the class a temporary bin folder, set PATH to it in `init`, delete any opener left there, and restore PATH in `cleanup`. When a test wants an opener, it writes a tiny script that records its argument. Then "opened with the desktop's opener" can be checked by reading that record. `init` also removes the whole app folder and recreates it, because a folder named Pirapo.ini left by a row may not be empty.

`screens` covers the following. Choosing a file names it in the status bar. Changing to an empty folder shows 0 files and updates sourceFolder. 実行 fills the work area, shows and enables the toolbar, and leaves focus outside the page and toolbar. A second 実行 on the board does nothing, so the window stays where I moved it. Clicking toolbar undo restores the moved file without taking focus. Reload and load-anew recount the files. キャンセル restores the twip geometry, hides the toolbar and lists the folder again. Quit hides the window.

`commandsWaitForTheBoard` runs for build, reload and load-anew. A zero-delay timer keeps rescheduling itself until the session reports busy. It then fires exactly once and triggers the options, destinations, help, viewer, send-all, back, toolbar undo and quit actions and 実行. After that it collects any extra window, modal dialog, leaving the board, or file moved. It must fire once; everything must be empty afterwards, and the toolbar must be back on. A help page is present without an opener, so a wrongly allowed help would visibly open the usage window.

`otherWindows` replaces the moved checks. The about box must close on OK, Esc and 終了, and 実行 must also come back when a viewer closes. The usage window with Readme.txt is used when there is no page, when the page is a folder, or when nothing can open it, and it must close by its button, its close box and 終了. When a page and an opener exist, the page path is passed to it and no window appears. In each case the window is non-modal and disables 実行. Hiding it and asking again brings back the same window. After deferred deletes it is gone, except in the viewer case. No message is ever shown. The other file then keeps only the help cases without a help page.